Stock-list changes imported on the same day as a client's last sync are lost. The server stamps each import with the day only, and code.php sends only records stamped after the client's pdate cursor. So a stock added or renamed later that day never reaches a client that already holds that day's stamp, and it stays stale until some unrelated later import. Clients must receive every change made on or after the day they hold. The server and sync tests should cover the same-day case.

The server test for code.php currently assumes that a pdate cursor excludes records stamped with that exact day. The reply holds only records stamped strictly after the cursor. That would be fine if stamps were unique per import. But korvel-server stamps with the day, so two imports on 20240101 share a stamp. A client that synced between them holds 20240101 and gets nothing from the second import. The cause is the strict comparison in the cursor filter. I'm changing it to include the cursor's own day. I'm not moving to finer-grained stamps, because the stamp format is day-based and is stored on the client in STOCKCODE as the date column.

Including the boundary day means a client re-receives that day's records on every sync until a newer stamp appears. That should be harmless because the client replaces a stock's row on receipt, but I want the tests to show it. It also means the newest stamp the client holds can stay at the same day across syncs. So the CLI test's third sync should no longer pin the cursor to a later date. The main thing it must check is that no daily download or signal step happens.

In the server test, I'm adding a same-day import of one new stock (300059 at 20240101). The test checks that pdate=20240101 returns it, and that after the later 20240105 import the reply lists the 20240101 record before the renamed 000002 one. A query at 20240105 should still return nothing. In the CLI test, I'm moving the rename import to 20240101, the stamp the client holds. The test then checks that the renamed 000002 row arrives stamped 20240101.